The hidden "OptionMenu" pop-up on the main window is meant to offer a single entry, "About Oskadel". The shell-controls test currently accepts any number of entries as long as the last one reads "About Oskadel". It should hold the menu to exactly that one entry.

The test `TheWindowHasACaptionIconAndSizeableBorderWithoutMaximizeOr…` already checks that `mnuOptions` has the caption "OptionMenu" and is not visible. For the entries, it asserts only that `GetMenuItemCount` is at least 1, then reads the string at position `count - 1` and expects "About Oskadel". Its comment describes go-to and keys entries coming before About. That loose check is why extra entries can sit in the menu without the test noticing. The menu should carry only the About entry, so the go-to and keys items probably need to come out of the form's menu-building code, along with any handlers they bring. That still needs a look.

I'll tighten the test rather than keep the last-position read. I'll assert that the count equals 1 and read position 0 with `MF_BYPOSITION`, expecting "About Oskadel". That pins both the count and the text: an extra item fails the equality, and a renamed entry fails the string compare. I'll also cut the comment down to say the menu has one entry and is never a menu bar, so it no longer mentions the go-to and keys entries. The centring and other window checks in the test stay as they are.